Source formatting across the engine is inconsistent. Trailing comments in headers sit at hand-picked columns, and elsewhere declarations and conditions wrap at a narrower width than the rest of the code. I want the tree formatted uniformly to the project style, so later changes carry no whitespace noise and read cleanly in review.

In the Text helper declarations, the trailing comments are padded by hand to unrelated columns. Upper has three spaces before its comment, Trim has six, and the comment on TrimmedView sits one space after the semicolon while SameText's comment on the next line starts much further right. The other files show the same drift. Signatures such as SplitTextLine, Convert and ConvertForField, and conditions in TryEncodeTime, SeparatorOf and ProcessRow, are broken early even though they fit the wider line width used elsewhere. Nested ternaries and lambda captures also wrap inconsistently.

I am applying the formatter over the whole tree rather than touching up this header by hand, because hand alignment is exactly what drifted. With the formatter, lone trailing comments get a single space, and consecutive commented declarations, like TrimmedView and SameText, are aligned as a block. Nothing semantic changes: the same names, parameters and default arguments remain. The check is a clean build, plus a formatting check that reports nothing left to change.